The core's error class and its text accessor still follow an old naming style: a letter prefix on the type and a capitalised method. The rest of the code is moving to plain type names and lowerCamel functions and members, so code that catches and shows errors mixes two conventions in the same lines. I want the error type and its message accessor named in the current style, with every catch site, helper and message collector following along. Behaviour, wording and the error contract must not change. This is a pure naming cleanup so the codebase reads consistently.

Today the core throws and returns one error class, EVelmoError, derived from std::runtime_error. It carries a kind, a file, a detail, an index and a count. Its Russian text is built once in wording() and stored, and Message() hands it back. The free helpers errorMessage() and messagesOf() build a temporary error or walk a list of them and call Message(). The class is fine. Its name and the capitalised accessor just no longer match the project: the other accessors, kind(), file(), detail(), index() and count(), are already lowerCamel. Message() is the odd one out even within the class.

I am renaming the class to VelmoError and the accessor to message(). That covers every constructor, the private Facts-based delegating constructors, the factories noSuchList and noSuchQuestion, operator== and wording(). I could add a type alias or keep Message() as a forwarding shim so callers move over gradually. But the neighbouring code is being converted in the same sweep: the list-check runner and the print command, with their T-prefixed structs and capitalised functions. A shim would only keep the old style alive. A clean rename lets the compiler find every leftover use, which is what I want.

The rename touches more than this source file. The header declaration and its contract comment need the new name. That comment also says "Message() gives it", so it still needs a look and should say message(). Every catch (const EVelmoError &) and every .Message() call in the tools and store code has to follow, for example in the check runner's ruleProblems, which appends error.message() to its lines. So does any QList<VelmoError> or std::optional of it that carries warnings as values. The check and print code is also switching its include from the old utility header to the list store header, so those files change anyway, and I rename their local helpers at the same time.

Nothing about behaviour should move. wording() stays the single place the text is built, equality still compares kind, file, detail, index and count, and the runtime_error what() string is still the same message. A test should build an error of a few kinds and check that message() equals errorMessage() for the same facts. It should check that messagesOf keeps the order of its input and that two errors with the same facts compare equal. Beyond that, a full build of every target is the real check that no old name survives.